The Print button on the point-results window does nothing. It should put the calculated result list on one page under the usual page header. When nothing has been calculated yet, nothing should print. A failing printer should be reported to the user while the window stays open.

Today cmd_PrintClick holds only a seam comment, so clicking Print is silently ignored. The list itself is already available from PointListContent, which returns lines 1 up to the count stored in line 0. I will declare a PrintPointResults(Printer&) in the header, with a forward declaration of Printer so the header stays light. It returns false without starting a job when the list is empty. Otherwise it runs the drawing inside RunPrintJob, which abandons a failing job and passes the error on. The drawing is the page header, then one line per row from row 14 at the page grid's margin, in "Courier" 10 pt. Keeping this logic out of the form lets it be tested against a RecordingPrinter.

The button wraps the call in Guard, which probably reports the error as a message and lets the busy cursor unwind. The unit test should check three things. First, nothing is printed and the job is not ended before a calculation. Second, after one there is exactly one page: the header text, 15 Courier lines, and the exact margin x and row y values at 600 dpi. Third, a printer that throws in EndDoc is aborted and the error propagates. The window test should confirm that the message "Printer out of paper" is shown, the cursor depth returns to zero, and the window stays visible.